When the app probes whether a folder folds case, it looks up a listed name with every letter's case flipped. That spelling is often exactly what a user's case-only rename asks for moments later. FUSE keeps a name it found for about a second after the file is gone, so the rename can hit that stale entry and go wrong. The probe should look up a spelling that a rename is unlikely to request.

Right now `otherCaseOf` changes every ASCII letter at once. If the name has any lowercase ASCII letter, it upper-cases all of them. Otherwise it lower-cases every uppercase ASCII letter. If that changes nothing, it runs `SimpleUpcase` over the whole name. So for "readme.txt" the probe looks up "README.TXT", which is a very natural target for a case-only rename. FUSE caches a name it has found for a second after its file has gone. A rename to that spelling soon after the probe may then run into the cached entry.

I'll change only one character. Scanning from the end, I flip the case of the last ASCII letter with `^= 0x20`, since every case-folding folder folds ASCII. If the name has no ASCII letter, I upper-case the last unit that `SimpleUpcase` changes. If none changes, I return false as before. Flipping one letter still tells folding from non-folding, because a folding folder matches on any case difference, and a half-changed spelling like "readme.txT" is unlikely as a rename target. Choosing the last letter rather than the first is arbitrary, but it is deterministic. Callers still get the same bool-plus-output contract, so they probably need no change.

Tests should pin these cases: "readme.txt" gives "readme.txT", "ABC" gives "ABc", a name like "1234" returns false, and a name with only non-ASCII letters gets just its last case-able unit upper-cased.